When a journaled data-block write fails, the writer currently tries to judge on its own whether the file was left as it was, and if so appends an extra "writes nothing" intent to the journal, with its own sync, on a path that has already failed. That judgement rests on a length check that cannot tell an untouched file from one another writer has changed meanwhile. The wanted outcome is simpler: a failed write leaves its recorded intent alone, and recovery alone decides what to put back.

Today, when platform::AppendToFile does not return kAppendOk, the part is not lost to the journal, and an intent was recorded for a journaled block, WriteDataBlock calls CancelFailedIntent. That helper reads the file length and calls it untouched if the length equals intent_length_before (for an existing file) or if the file is gone (for a new one). Only then does it call journal->CancelIntent, which PortJournal implements by appending an empty intent record and syncing. The aim, per the interface comment, is to keep a later start from mistaking another writer's growth for this write cut short. But the check runs after the failure and compares lengths only. If another writer has grown the file, the length no longer matches and no cancel is written, which is the very case the cancel was for. Otherwise it adds a second record to a journal that recovery already has to read. I would rather have one rule: the intent stays, and recovery, which already puts back failed writes, handles it.

So I drop CancelFailedIntent, the intent_length_before bookkeeping in record_intent, and CancelIntent from the journal interface and from PortJournal's declaration and definition. Any other implementers or mocks of that interface probably need the same removal, and that still needs a look. The failure path otherwise keeps its order: the JournalPartLost early return, then WriteLogMessagef with k19CantOpen and ReportWriteProblem. A test should make an append fail after its intent is recorded. It should check that the journal then holds only that intent, with no extra empty intent, and that a restart's recovery leaves the file correct, both for a new file and for an existing one.